Two brace initializers in SendKovaBarcodeField have continuation lines that sit one column to the right of the opening brace. They build the KovaPDF417InRec for the PDF417 size query and the KovaQRInRec for the QR width query. The misalignment breaks the project's formatting convention and clutters any formatter check or diff. The wanted outcome is these lines aligned with the brace, with no change in behavior.

Right now the `KovaPDF417InRec in{...}` initializer in the PDF417 branch wraps its fields over two continuation lines. Those lines start one space past the column just after the opening brace, and the same is true of the single continuation line of `KovaQRInRec in{...}` in the QR branch. This is a formatting problem only. Moving the continuations one column left puts each field under the first argument after the brace, which is what a formatter aligning on the open bracket would give. The field values and their order stay exactly the same. That covers module, rowHeight, `s.pdfRows`, `s.pdfColumns`, `s.pdfSecurity`, the literals 1 and 2, the truncate flag, the trailing 0, and the QR module and model casts. So the structs passed to `m_pfnPDF417EncodeWidthHeight` and `m_pfnQREncodeWidth` are unchanged.

I'm not restructuring the initializers with designated fields or one field per line. That would go beyond a whitespace fix and make the change harder to check. The same cleanup pass also adds a blank line between a `using kov_sibling::` block and the compressor comment in another source file, so whitespace elsewhere probably deserves a look as well. No new test is needed. A formatter check passing and an unchanged build are the right checks for this.